Callers of the CSV splitter often want only the first few fields of a record, for example a key column, along with the record's total field count. Today every split keeps every field and unescapes every quoted field into storage, however many the caller needs. A split should be able to stop keeping fields after a given number. It should still report how many fields the record has and still reject a malformed record with the same message a full split gives. Both the scalar and the SSE2 splitter need this.

Right now splitScalar returns nothing. It clears `fields`, grows `storage` to the record size up front, and walks the record to the end, pushing every field and unescaping quoted ones into storage. splitSse2 does the same, with a fast path in splitUnquoted that returns a bool. I want a `most` parameter that defaults to the maximum size_t, and I want both splitters to return the record's total field count. The full count and the error checks have to match an uncapped split exactly. So once `fields.size() == most`, I can't just stop. I need a walk that counts the rest without storing anything.

I'll write that walk as countFields(record, from, options, before) and share it between both splitters. It mirrors the scalar rules. A quoted field runs to an unpaired quote, and `""` stands for a literal quote. It throws kNotClosed at the opening offset when the record ends first, and kTextAfterQuote when a non-delimiter follows the closing quote. Unquoted text skips cp932 lead/trail pairs so that a trail byte equal to the delimiter doesn't end the field. Field numbers continue from `before`, so error messages keep the same field numbers. In splitScalar, the resize of storage moves into the quoted branch. It still happens before any field points into storage, and now a capped split of an unquoted record never grows the buffer. In splitUnquoted, the check for `most` has to come before each push, including the final one. It returns 0 to mean "quote found", which works because a real record always has at least one field. The header comment and the SSE2 declaration change to match.

A randomized test over a small alphabet of quotes, delimiters, line ends and cp932 bytes should check the capped split against the whole split. The kept fields must equal the first min(most, total) fields, fieldCount must equal the full count, and the error text must be identical, including when `most` is 0. The existing scanner-comparison test has to pass the new argument.